The name list is awkward to use from the keyboard. F2 does not modify a name. Delete does nothing when a row has the focus but nothing is selected. The context-menu key opens the names menu at the mouse pointer instead of at the focused row. Ctrl+Insert acts as a plain Insert if Ctrl is let go before Insert. F5 should refresh the list. Keyboard-only users should be able to edit names as easily as with the mouse.

Keys are handled today in keyReleased, after the key comes back up. The modifiers are therefore read at release time: let go of Ctrl before Insert and the editor sees a bare Insert. I am moving the handling to key press, with keyPressed returning a bool so the event filter can consume keys it acts on. The work splits into helpers: commandKeyPressed for Insert, Delete, F2 and the menu key, ctrlLetterPressed for Ctrl-letter keys, and moveKeyPressed for moving names. F5 belongs to the main window as a shortcut to refreshClicked, not to this editor.

The menu and the buttons keep acting on the selection only. The keys get their own commands, modifyCurrentName, deleteCurrentNames and showNamesMenuAtCurrentRow, which fall back to the focused row through selectedOrFocusedRows when nothing is selected. The shared work goes into modifyName(row) and deleteNames(selected). When a selection exists it wins over the focus, so Delete removes the selected row and not the focused one. showNamesMenu and rightClicked take an optional screen point; passing nothing keeps the current -1, -1 call to trackPopup, which places the menu at the pointer. The menu also shows F2 next to Modify. moveSelectedNames now returns its target row and no longer writes m_dragRow, so the key path can use the returned row itself.

Tests need a focused-row column and a flag for letting go of Ctrl first. They should cover Ctrl+Insert with Ctrl released early, Delete on a focused row with nothing selected, selection winning over focus, and F2. The test clipboard now counts its reads, probably to check that a paste key reads the clipboard only when it should.